Stepping from key frame to key frame misbehaves on MPEG program streams (.mpg) with MPEG-2 video and B-frames. A freshly opened decoder guesses the times of key frames whose packets carry no presentation time. Those guesses can be wrong, so next-key and previous-key stepping can skip key frames or land on the wrong one. Stepping should land on every key frame in order, both ways, and the frame-number tests should cover this container.

DecodeNextKeyFrame currently starts a run before the target and always throws away the pending group as unwanted. It then reads on until a key packet whose KeyTime is later than the target. In an MPEG program stream few key packets have a pts. For those, KeyTime comes from the learned key delay, and a decoder that has seen little of the file guesses badly. A guessed key at or before the target may in fact be the next key frame, and skipping it loses that key. So when the pending front's time is a guess (no pts, a dts, and no entry in m_keyPictureTimes), I take that key as the candidate instead of clearing it. While reading on, I also accept any guessed key. After ShowRunKeyFrame I keep decoding pictures until a real key-frame picture lands after the target. If none does, I restore the saved frame with SetCurrent. Deciding by the decoded picture's time rather than trusting the guess seems the only sound choice.

DecodePreviousKeyFrame's retry loop stops once a pass learns no new false key. A pass may now instead learn a key picture time, so its progress test should count both m_falseKeys and m_keyPictureTimes. The run reset also gains state for keys without a file position and for a guessed run key time. The test adds a mpeg2video clip with -bf 2 and -g 12. It opens a fresh decoder that has learned nothing, steps forward through every key, expects stepping past the last to fail, then steps back to the first.